The lister can't launch another program without giving up its own memory for the whole session, which leaves too little for the child to run. It should swap out part of its memory when it runs an external program, and the swap space should always be released, however the lister exits.

At the moment main prepares the UART driver, detects a FOSSIL, initialises the door kit and then goes straight to start-up and the list screen. Nothing sets up swapping, so running another program leaves the lister's whole footprint resident. I want swapping set up once at the top of main, after the comms and door setup and before RunStartUp. That way any path into an external run already has a swap target. It also means the swap cleanup is in place before the first exit the program can take. The arena gets a fixed capacity from app::kArenaCapacity, which is probably defined alongside the external-run code in app/external.h.

Setting this up lazily on the first external run looks simpler, but then an early exit during start-up could skip cleanup or leave a half-built arena. Doing it up front also gives one owned block of memory whose size is known. That block is the part that gets swapped out, so we avoid guessing at heap boundaries. InitSwap probably registers release of the swap space with the platform exit path, and that still needs checking. The exit-code paths in platform/exit also need a look, so that every way out goes through that release. Tests should check that the swap file or space is gone after a normal exit, after an error exit and after a run of a child program. They should also check that the arena's contents come back unchanged when the child ends.